Callers of the native service timetable read from JavaScript have no way to get a store's side tables along with its connections. They need a second pass over the store for that. They want to ask for the side tables in the same call and get them back as JSON. When they don't ask, the result should stay as it is today.

The N-API binding reads a ServiceTimetableInput with a RecordReader. The fields it reads end at maximumDepartureSeconds. It writes the result with required fields ending at stopCount. The core read can now take storeTables and return storeTablesJson, read through the same connection and under the same budget. The binding passes neither, so JavaScript can't reach that read. I'll read storeTables into a local std::optional<bool> and default it to false with value_or. That keeps callers that omit it working, and the struct field stays a plain bool. The core defaults it to false anyway, so an absent input means no side-table read.

On the way out, storeTablesJson is an optional string. I'll write it with optional() rather than required(), so the key appears only when the tables were read. I'd expect it to come out as a string that the caller parses, not as a parsed object. Errors such as the size limit come back through the existing store_error path, so the binding has nothing extra to handle. A test should check three things. Omitting the field leaves the result without storeTablesJson. Passing true returns the JSON string. Passing a non-boolean is rejected by the reader.